The link tests check that a line was never sent by sleeping briefly and then scanning everything the fake server has received. That makes them flaky, and a slow line can let an absence check pass when it should fail. The tests need a dependable way to say "nothing of that kind was sent", and they need to be able to look only at lines sent after a given point.

Right now FakeIrcServer::WaitForLine runs the loop until any received line contains the text, and it only answers true or false. The fixture's SentNow runs the loop for 50 ms, then scans every line. A line that is late still makes an absence check pass, and the test cannot tell where in the stream a match happened. I want to sync instead: the link sends a unique marker and the test waits until the server has it. Because TCP keeps the order, everything written before the marker has then arrived. For that, the server has to say where the marker landed, and it has to search only from a given index so that earlier lines cannot match.

So WaitForLine becomes WaitForLineAt(text, from, timeout). It returns the index of the matching line, or -1 on timeout, and it scans from `from` up to the current line count. WaitForLine stays as an inline wrapper with from 0, so existing callers keep working. Tests should pin down a few things. A match before `from` is ignored. The returned index points at the matching line. A timeout gives -1. A Sync marker that never arrives fails the test, and SentNow then answers "sent" so that an absence check cannot pass by accident.